The benchmark program no longer builds against the library's current interfaces. Stepping a board now requires the caller to state which life rule to apply, and reading a pattern file now reports its outcome as a single result rather than a success flag plus a separate "too large" out-parameter. The benchmark's step rows, its auto-update timing loop and its RLE file-reading row need to compile again and keep measuring plain Conway's Life, so the reported numbers stay comparable with earlier runs.

The benchmark calls `StepBoard(c, s, kSide, kSide)` in two places: inside the `shipped` lambda of `StepRows` and inside the `kReps` loop of `RunAutoUpdate`. Both calls are meant to time the standard B3/S23 game, so I pass `CLifeRule::Conway()` as the new rule argument rather than building a rule by hand. That keeps the timed work the same as before, apart from whatever cost the rule parameter adds inside the stepper itself. The `sse2` lambda goes through `StepBoardWith`. I am leaving it unchanged, but I still need to check whether that function's signature changed too, because if it now takes a rule it will fail to build in the same way.

In `FileRows`, the code currently declares a `tooLarge` flag, passes its address to `ReadPatternFileText`, and treats the returned bool as success. The function now returns a `PatternFileRead` value, so I compare it against `PatternFileRead::Text` and drop the unused flag. The row only cares whether there is text to parse. Any other outcome, too large or unreadable, still gives `std::nullopt` and falls into the existing failure branch, so I see no reason to tell those cases apart here. No new test is needed. The check is that the benchmark compiles and that the step and file rows still produce results with the same labels as before.